The converter accepts MEncoder-style command lines, but only for older formats: Xvid/MPEG-4-era video codecs, MP2/AC3/WMA audio, and AVI, MPEG or ASF output. Current front ends also want to write H.264, H.265, VP9 or AV1 at a constant quality, with AAC or Opus audio, into MP4 (optionally fast-start), Matroska or WebM. They also want to take a stream over unchanged and to cap the number of audio channels. Those arguments should be accepted, and combinations that make no sense should get a clear error instead of a broken or surprising output.

Today the parser knows two audio families, mp3lame and lavc, and two video families, lavc and xvid. The -lavcopts codec tables stop at mpeg4, the MPEG-1/2 encoders, wmv2 and the msmpeg4 variants for video, and at mp2, ac3 and the two WMA versions for audio. -lavfopts maps only avi, mpg, asf and wmv. Anything more recent is refused as an unsupported family or an unknown sub-option. The job structure has no place for a CRF, a preset, a channel limit or a copied stream, so I extend it alongside: a kCopyCodec encoder name with Copies() on both stream jobs, crf, preset, cpuUsed and rowThreads on VideoJob, maxChannels on AudioJob, fastStart on EncodeJob, and Mp4, Matroska and WebM containers.

For x264 I follow MEncoder's style with a separate -x264encopts that takes only crf (0 to 51) and preset. The preset has to be one of the ten x264/x265 speed names. The x265, VP9 and SVT-AV1 encoders go through lavc, as vcodec values, with their settings in an o= sub-option. I could forward o= to FFmpeg as it stands. I don't, because some encoder and muxer settings write files. So I accept only the settings the converter itself produces, checked per encoder. crf runs 0 to 51 for libx265 and 1 to kMaxCrf (63) for the other two. preset is a name for x265 and a number from 0 to 13 for SVT-AV1. cpu-used (0 to 8) and row-mt (0 or 1) apply to libvpx-vp9 only. Anything else is an error that names the setting and the codec. o= on any other codec or family is refused outright.

The options can come in any order. The codec may be named after o= or after -x264encopts, so I only store the raw text while reading and check it in the final step that assembles the job, once m_lavcVideo and m_videoFamily are settled. That step also sets libx264 with its stored CRF and preset, in the same way xvid is already handled there.

Several combinations need rejecting at the end as well. movflags=+faststart is the only muxer setting -lavfopts takes, and it is only valid when the chosen container is MP4. A copied video stream cannot be filtered or retimed, so I note whether -vf or -ofps was given at all. A flag is better than inspecting the resulting filter state, because even a filter chain that does nothing would still be a contradiction. In the same way, a copied audio stream rules out -af, -srate and -channels. -channels itself takes 1 to kMaxKeptChannels (6), since 5.1 is the most these formats are meant to keep.

Whether a container can actually hold a copied codec cannot be decided from the arguments. So the convert path probes the input first and refuses with its own exit code when the muxer can't take the stream. That is why the media reader now loads libavcodec and records each stream's codec name. The list of known options in ParseArguments also has to include -x264encopts and -channels, or they never reach the parser.

Tests should pin down the following. crf bounds per encoder: 51 and 52 for x265 and x264, 0 and 63 for VP9 and SVT-AV1. Preset names and numbers. That o= is refused for mpeg4 and for unknown keys, and that it is accepted whether it comes before or after vcodec. That faststart fails with format=avi and passes with mp4. That copy with -vf, -ofps, -af, -srate or -channels fails. That -channels 0 and 7 fail. And that aac, libopus, matroska and webm map through.